Rows for wording carried over from the editor carry no English, so a reviewer or a translator's tool can only judge the rows written for this module. Every row in a table should carry its English alongside its text, so that every entry can be checked the same way.

Today the header comment describes two row shapes. FIXED takes a name and a text and means wording carried over as it stands. OPEN adds a third argument, an English gloss, so a reviewer can judge wording written for this module. A FIXED row therefore has nothing to check its text against. Giving FIXED the same three-argument shape as OPEN makes every row uniform, and a translator's tool can read the English from any row without caring which kind it is. I also want the comment to say plainly that FIXED wording is the editor's own, quoted as it stands.

Because the row shape changes, the macro definitions for FIXED and the existing table files probably need a look, since every FIXED row will need an English argument. The compile-time checks on each row may need to cover the new argument too. A test should pin down that a FIXED row with English expands and exports its text exactly as before, and that the English never ends up in the delivered text.